The headless wave-out used in tests has no way to flush a device. Once flushWaveOut exists on the platform side, a headless test cannot check what happens to the queued buffers or how many were thrown away. Tests that drive the wave-out from other threads also have only sleeps or polling to wait for opens and writes. I want flushing to behave like the real output: it hands back every queued buffer without playing it, in write order, even in stall mode. I also want a way for a test to wait until the wave-out reaches a given state.

Today the headless header describes a single queue shared by every device. Buffers are reported only when completeNextBuffer or playFor plays them, or when closeWaveOut hands back what remains, and buffersCompletedByClose counts that last case. Nothing models a flush. There is also no way for a test to block until another thread has opened or written. The output has a condition variable, changed, but open and write never notify it.

I will mark a flushed device's queued entries as dropped instead of removing them, because the order of reports has to be kept. A dropped buffer is reported as soon as it reaches the head of the queue. That is at once if nothing written before it is still waiting. Otherwise it comes right after the buffer ahead of it plays, and it uses no playing time. I want this to happen in every mode, including stall. playFor then counts dropped buffers in its return value, so its comment has to say so. buffersDroppedByFlush reports the tally, and resetWaveOut sets it back to zero.

For the hand-shake, waitForWaveOut takes a predicate over a WaveOutSnapshot of the counters: opens, writes, open devices, pending and dropped. It waits on changed for at most 10 s. It needs a notify after every open and every write as well as after reports, and the predicate must not call into the wave-out because it runs under the lock. Tests should pin down several cases:
- flushing a device whose buffers sit behind another device's buffer;
- flushing the head of the queue;
- flushing under stall;
- flushing an empty queue;
- calling flush from the callback, which should give wrongThread;
- flushing after close, which should give invalidHandle.